A fake flash drive that reports more space than it has can be tested with corvane-cli, but nothing can then be done to make it usable. Users want a "fix" command. It should put one partition over only the area that actually holds data, formatted exFAT or optionally FAT32. That way the drive stops losing files written past its real capacity.

Today CliCommand knows four kinds (Version, List, Info, Test). It carries the drive name and test options such as deep, stopAtFirst and resume, but it has no way to ask for a partition sized to a fake drive's real area. The new fix command needs its own Kind value so the command table can dispatch it to AddFixCommand and RunFixCommand. It also needs two inputs of its own. The first is the verified area in bytes, which the user may give instead of running a probe. The second is a choice of FAT32 over exFAT.

I make verifiedBytes a std::optional<std::uint64_t> rather than a plain number with zero meaning "probe". Zero is not a meaningful size, so an empty optional keeps "not given" distinct from any value the user types. fat32 is a plain bool that defaults to false, which keeps exFAT the default and matches FileSystemKind::Exfat in the layout. This header also needs <optional>. The other fields keep their defaults. Parsing tests should check that an omitted size leaves verifiedBytes empty, that a given size comes through exactly, and that the FAT32 choice maps to fat32.